The installer wizard shows texts from the string database and can take a side picture from the installation medium, but neither input is bounded. A very long database text goes straight into labels, buttons and window titles. The medium's picture should be checked by the wizard itself rather than handed to a general image loader that accepts any format and any claimed size. The picture decoder also accepts only the narrow form of the built-in picture, so ordinary XPM files with named colours or extra colour contexts fail. Texts should be cut to sensible lengths, and medium pictures decoded within fixed bounds.

These declarations promise that the resource label and button helpers give the string service's text converted to UTF-8, with no length limit. Window and dialog titles have no matching helper, so each caller probably sets its own title. The one XPM entry point, pixbufFromXpmData, takes an array in the built-in picture's fixed form, where each colour is "None" or "#RRGGBB". A real XPM file is C source, so it first has to be split into string literals outside comments.

I'll extend the helper contract so labels are cut to LabelTextLimit characters and buttons to TitleTextLimit. A title setter will apply TitleTextLimit to windows and dialogs, so titles get the same cut as buttons. The cut must count characters, not bytes, or a two-byte character could be split into invalid UTF-8. The test builds its long text from "é" to check exactly that.

For pictures, the obvious route is gdk-pixbuf's own loaders, but they accept any image format and allocate whatever size the file claims before anything can refuse it. So I'll add a text decoder built on our own XPM decoding. It checks the header before decoding anything: at most XpmMaxSide pixels each way, at most XpmMaxColours colours, no more colours than pixels, and at most 4 characters per pixel. Both limits go in this header so callers and tests can use them. The array decoder needs to grow too. A colour line is a key followed by context/value pairs, and a value can span several words. A colour can be any string gdk_rgba_parse accepts, and an array may end with a null pointer or simply hold every line the header announces. This needs `<string>`.

The main window will read the medium file up to a size cap and pass the text to the decoder. Tests should check that texts are cut at character boundaries, that headers over each bound are rejected, and that named and multi-word colours and comments decode correctly.